The rule for reading a number out of text that has spaces around it is written out twice: once for values typed into input cells and once for text converted to a number during evaluation. These two copies can drift apart. Typed input and text coercion should always accept exactly the same spaced numbers.

In this file, `InputValue` uses a local `ReadNumber`. It finds the first non-space character, returns false if there is none, cuts the text down to the span between the first and last non-space, and accepts it only when `ParseNumber` returns `NumberRead::Ok`. `ToNumber`, in the Kind::Text case, repeats the same trimming and the same `ParseNumber` check inline and then falls through to `xlerrValue`. Only plain spaces are trimmed in both places. I am moving this into one shared `ReadSpacedNumber` and calling it from both sites. I am not having one caller reach into the other, because `ReadNumber` sits in an anonymous namespace and `ToNumber` lives in a different file.

The shared helper has to keep the current behaviour exactly. An all-space or empty string gives false. Only ' ' is trimmed, not tabs. The out-parameter is written only through `ParseNumber`. The helper needs a declaration that both files can include, and its placement still needs checking. A test should cover "  12  ", "", "   ", "1 2", and a tab-padded number, run through both input and coercion, so the two paths are checked to give the same results.